The punch-in register report (print_registro_ingresos) still only records the date range and then throws a "not yet" error instead of printing, so the attendance-by-time-range report is unusable. It should print normally, and the range should still appear in the company data of later reports.

Right now Tdr1::print_registro_ingresos sets FechaInicial and FechaFinal from desde and hasta, then calls notYet(). The test companyDataShowsTheLastRange therefore wraps the call in QVERIFY_THROWS_EXCEPTION(UserError, ...). print_marcaje1 is a bare notYet() stub as well. What is missing is a real dataset behind the report. I am adding qingrango to the read-only dataset list in the constructor, so it gets the database connection like the others, and registering it under "IngresosRangoHoras" in show() so the template can bind to it. The stubs then need real bodies, probably next to the other attendance code, which I still have to check.

The range has to keep landing in FechaInicial/FechaFinal before anything is shown. That way the company data of later reports keeps reflecting it. The test changes to call print_registro_ingresos directly, expecting no exception. It still checks that a following print_planilla1 shows exactly from and to in qdat's FechaInicial and FechaFinal. The arguments are passed in the order (to, from), matching the hasta-before-desde signature.